Writing a text-with-quality value can store something other than what the caller gave. Characters that cannot be stored are replaced or dropped, and nothing rejects the write, so a caller can believe a value was saved when a different one was. Such writes should fail with a clear fault rather than store an altered text. Separately, the field-format lookup should be reusable for callers that already hold the field definition.

In UpdateDataBufferWithTagValue, the kTypeTextQuality case converts the value with ToText and then counts characters with platform::CharacterCount, so that a text too long for the field with its terminator is refused. Nothing checks whether the text can be stored at all, though. Characters that would be replaced or cut during storage pass straight through, and the record ends up holding a value the caller never gave. I'll call RequireStorableText(textValue, "text") right after the conversion and before the length check. An unstorable text then fails first, and the length rule keeps working as it does now. I'm assuming RequireStorableText already exists and raises the right fault; I still need to confirm its signature and what it throws. A test should write text containing a character the store cannot hold and expect a fault with the buffer left unchanged. Another test should confirm that ordinary text still writes.

Separately, FormatOf currently takes a definition id and looks up the field definition itself. The batch layout code takes a record's field list once per run of consecutive items, so FormatOf should take the field definition pointer instead of doing its own lookup. It keeps raising the "Invalid field id" service fault when the pointer is null. GetDorvikSizeAndType(const IDANDFT&) now does the lookup and passes the result, and the int32_t overload delegates to it, so the lookup path exists in one place. The header declaration and comment need updating to match.